The same "turn a fix's time into local-time text, or print NA if it can't be worked out" logic is copied into the print tables, the storm page, the graph pages, the single pages and the print-graph dialog. UTC and calendar-date text are copied the same way. The on-screen voyage list formats these times too. Each copy can drift, so a printed page may not match what the user sees on screen. I want every printout and print dialog to use the list view's time and date formatting. The formats and "NA" handling must stay the same.

Today this print-tables file has three private helpers. LocalTime adds GetUtcDifferenceDays to GetDayNumber(slot) for the chosen slot. If the sum is finite it passes it through CivilTimeOf and FormatTime, and otherwise it returns "NA". UtcTime does the same finite check on a raw day number with no offset. CalendarDate formats a time_t through LocalFieldsOf. The warning and storm tables use UtcTime for validity times, the storm time and the CPA times. The other print files each carry a near-identical LocalText, LocalTime or LongLocalTime with their own format strings, and the print-graph dialog does it inline, wrapping the result in a QString.

The real problem is duplication, not a wrong result. Seven or so copies of "offset, check finite, format or NA" exist, and the voyage list view has its own version in its row code. If any rule changes, such as how a missing UTC difference is treated or what placeholder appears, the printed pages and the screen will disagree. I want one source of truth, and the list view's row helpers are the natural owner because the list is what users compare printouts against.

So I pull in voyage/ListViewRows.h. LocalTime and CalendarDate become one-line forwards to listview::LocalTimeText and listview::CalendarTimeText, and the UTC call sites use FormatDayNumber directly. I keep LocalTime and CalendarDate as thin wrappers because several table builders call them, and this file's format strings ("%a %d %b %H:%M LT", "%a %d %b %Y") belong here and not in the list code. UtcTime has no fixed format of its own, so a wrapper would add nothing and I drop it. The alternative would be a shared helper in the printing layer. That would still leave the list view separate, which is the drift I want to remove.

The edge cases are the non-finite ones. A NaN day number must still give "NA", and so must a NaN UTC difference added to a valid time, because the old code checked the sum. I need to confirm that LocalTimeText and FormatDayNumber keep exactly that check and the same "NA" text. For the storm page and the dialog, the old code used GetTime() and not GetDayNumber(slot). Passing ETimeSlot::Time should be equivalent, but I need to check that GetTime really reads that slot. CalendarDate must keep using local fields of the time_t and not UTC. Nothing about the CPA lookups, positions or layout coordinates changes.

The other print users must move at the same time: the storm data page, both graph pages, the single-page header and the print-graph dialog. Otherwise the duplication just shrinks instead of going away. After that, the cmath and CivilTime includes in these files may no longer be needed. I need to check each file for other uses of isfinite, CivilTimeOf or FormatTime before removing anything.

A test should pin the exact strings. For a fix with a known time and UTC difference, the local text in each format must match the current output. A NaN time and a NaN UTC difference must each give "NA". Warning validFrom and validTill, and storm times, must render "%d %b %Y  %H:%M UTC" unchanged, with "NA" for NaN. A CPA time that is NaN must show "NA". The print-graph dialog's from and to combo entries must match the list view's text for the same fix.